Code that processes a block of records has to scan every record to learn whether the block contains an RD record. This happens even when the block is already known to have none. I want that fact recorded on the block's first node, the same way a merged tree's body node already records that it has no SY record. Later passes can then skip the scan.

Each objet carries a uint8_t flags field with two bits today. REMOVAL_MARK is 1 and NO_SY_MARK is 2. NO_SY_MARK is a negative fact cached on a merged tree's body node: no body record is an SY record. I need the same kind of cache for RD records at block level. The natural fit is a third bit, NO_RD_MARK with value 4, placed on the first node of a block. It keeps the existing "NO_" naming and fits in the spare bits of flags, so the struct size stays the same. Adding a separate field or a side table would also work, but both cost more than a bit the existing enum already has room for.

The flag is only trustworthy if every place that builds a block or adds records to it clears or recomputes it. Those sites still need a look, and any code that moves or replaces a block's first node must carry the bit over. I will update the comment on flags to list the new mark. A test should check that a block without RD records gets the mark and a block with one does not. It should also check that the mark goes away once an RD record is inserted into a block that had none.